Sequential reading does more work than it needs to. Each next or previous read unpacks the row into the caller's buffer from scratch, including clearing the parts the row leaves empty. That happens even when the caller passes back the buffer exactly as the previous read left it.

Rows kept in hand also remember only SQLite's data version. A read hold locks the file even when every read is answered from rows in hand.

Wanted: a way to keep reading in either direction that relies on the buffer being as the last read left it. Rows in hand should record what was seen of the file well enough to tell reliably whether they are still current. A hold should not lock the file needlessly.

Today `read(forward, id, record)` ends in `deliver(id, record)`, which unpacks the next row in hand into `record` with no knowledge of what is already there. `fetch` calls `table_.beforeBatch(batch)` and then runs its `fetchPart` statements. The kept and current hands store only a `std::uint32_t version` from the data version, and `takeUpKept`, `findInHand` and `canGoOn` check it through `unchangedSince(version, …)`.

I give `read` and `deliver` an `asLeft` flag, `read`'s defaulting to false so that `next` and `previous` behave as before, plus a public entry that passes true. The cursor keeps `zeroFrom_`, the offset from which the record delivered last was zero. With that, a delivery that trusts the buffer can probably skip re-clearing a tail it knows is already zero and clear only what the new row does not overwrite. I prefer this to comparing bytes on every read, which would cost as much as the clearing it replaces.

The risk is the caller touching the buffer between reads, which the contract excludes, and stale `zeroFrom_` after a restart or dropped hand. That still needs a look.

For freshness, each hand stores a `CaskTable::Seen` instead of a bare version. `fetch` wraps its statements in `table_.readBatch`, which fills `hand_.seen` and takes the hold's lock only when a batch actually goes to the file. Every `unchangedSince` call site switches to the `Seen`.

Tests should check that read-on gives byte-identical buffers to `next`/`previous`, especially a short row after a long one, in both directions. Kept rows should be reused only while the file is unchanged. A hold answered wholly from hand should take no lock.